On the order-book screens, the open-orders count that limits how many lots may still be ordered is wrong. Replies to earlier queries are added on top of newer ones, and a switch of commodity can let another commodity's count leak in. The limit should reflect only the latest query for the commodity on screen. Until that answer arrives, no range should be shown. Errors from superseded queries should not pop up.

Today the header keeps a plain int m_weiTuoDan. The controller's getWeiTuoDanInfo sets it to zero and fires a query. Every open-orders reply then adds its lots with +=, and setGuaPaiView builds the range text from the total. If two queries overlap, for a new commodity or the same one again, both replies add up. A late reply from the previous commodity also counts under the current one. I'll swap the int for a small owned object, PXJianCangOpenOrders. It weakly remembers the latest manager: began() resets the count, and answered() counts only the reply to that query, returning false otherwise. weiTuoDan() reads lots(). A generation counter could do the same job, but a weak_ptr to the query ties the check to the manager itself and needs no extra state passed along.

A private isVoid helper lets requestFailed and dataAnalysisFailed stay quiet about stale open-orders replies. When a query starts, the fanWei range is blanked so nothing can be ordered against an old bound. The zhaiPai controller's header gets the same treatment. Tests should pin down several things. Two overlapping queries should give only the second reply's lots. A stale reply should return false and show no message. The range should stay empty until the reply arrives.